The sources in this localization library and its tests follow no single layout. Short guards sit on two lines in some places and one line elsewhere. Switch cases are sometimes packed onto one line. Access specifiers are flush left. Trailing comments on neighbouring declarations in the header wander across columns, and some test lines run long. Every edit brings whitespace noise, and reviewers argue about style instead of substance. I want the whole tree, header included, brought to one consistent automatic formatting style with no change in behaviour, so future diffs show only real changes.

Today the header declares the per-class string records (STRIPSTRS, TABLESTRS and the rest), the tree-space allocators, the LOCALSTR enumeration record and the test seam. Formatting there is by hand. The "// class 7" and "// class 9" comments sit one space after the opening brace, while the member comments below them sit at a different column. The four AllocTreeSpaceFor* declarations each put their trailing comment right after the semicolon, so the comments zig-zag. In LOCALSTR the member comments line up with one another except beside the longest member, defaultString. The implementation and test files are just as mixed: some single-statement ifs are broken and others are not, switch cases in StrsPtr and AddCtrl are one-liners, and "public:"/"private:"/"protected:" start at column zero.

The cause is simply that nobody runs a formatter. My aim is to run one over every file with one configuration and commit the result as a pure whitespace pass. I choose a tool-driven reformat over fixing things by eye because only a tool keeps the layout stable on later edits. The settings I want follow what the code mostly leans toward. Short ifs go on one line. Case labels get their body on its own line. Access modifiers are indented by two. Consecutive trailing comments are aligned. Long statements wrap at the column limit, as the CtrlAt(...) initialisers in the export test now do.

I can't hand-tune the reflow per file, so one side effect needs a decision. The "// ---- Test seam ----…" banner runs past the limit and the formatter breaks it, leaving a stranded line of dashes. The banner is only a comment and has no effect on behaviour, so I accept that for now and keep this pass purely mechanical. Shortening the banner is a tidy follow-up. Short accessors such as LocTestInjectedFailures get expanded into a full body. That matches the rule for free functions, and the one-line inline members of TempDir stay as they are.

Nothing else should change. No tokens move except whitespace and comment wrapping, so declarations, signatures and the LOCALSTR field order stay identical and no caller is affected. I still need to apply the same configuration to every source and test file in one go. Otherwise the next person to touch an untouched file produces a large unrelated diff. The formatter configuration itself belongs in the tree so editors and CI pick it up.

For verification, the library and the tests must build with no new warnings, and the existing suite must pass unchanged, including the fault-injection tests driven through LocTestFailAllocations and the runtime-failure seam. A formatter check run over the tree should then report no differences. Pinning that check in CI is what keeps the result from drifting back.